An end that receives its own initiation back gets a readable message, since both ends hold the same key, and currently treats it as a real initiation from the peer. It should refuse it as a replay and leave its pending handshake free to complete normally.

In `OnInitiation`, the pending-handshake check runs only while `now - m_pendingSinceNs < m_timings.retryAfterNs`. It compares our pending ephemeral public key with the one at `message + 4`, and drops as `kCrossing` only when ours is greater. A reflected copy of our own initiation carries our own ephemeral key, so `memcmp` returns zero. Neither branch fires, and the message falls through to be handled as a fresh initiation. Outside the retry window the comparison is never reached at all.

I'll compute the comparison once whenever `m_hasPending` is set. A zero result drops as `Drop::kReplay` no matter how much time has passed. A positive result keeps the crossing rule limited to the retry window. I'm reusing `kReplay` rather than adding a new reason, and I'll extend its comment in the header to cover this case. The `m_newestTimestampSeen` update that runs before this check still needs a look. The test should advance the clock past the window, have `a` initiate and then receive its own bytes, and expect `kReplay`. It should then deliver the same bytes to `b` and confirm `a`'s session pairs with `b`'s indices.